The window context and export service interfaces live under the `app` namespace and the `app/nucleo` include path. Yet they are core abstractions that framework windows such as `TfExport` and the cadastro forms depend on. They should be reachable as their own `nucleo` module, so the framework no longer names the application layer.

Right now `TfExport` includes "app/nucleo/ContextoJanela.h" and its constructor takes an `app::ContextoJanela&`. Its header also derives from `app::ServicoExportacao` and forward-declares `ContextoJanela` inside `rh::app`. That couples framework code to the application directory and namespace, even though these types are core contracts. The fix is a plain relocation: the types move to `rh::nucleo`, and every user points at "nucleo/..." headers. I am not adding a compatibility alias in `app`, because a clean rename keeps a single name and avoids drift.

In this source file only the include and the constructor's parameter type change. The initializer list, `montarTela` and `aplicarDestino` stay as they are. The header's forward declaration and its constructor declaration have to match, or the definition won't match the declaration. The cadastro forms (cargos, licenças, formações, etc.) need the same edit. The include paths probably need adjusting so "nucleo/..." resolves. A successful build is the real test, and the existing export dialog tests should still pass untouched.